When two people edit the same record, the later save silently overwrites the earlier one. This applies to ordinary rows, to bill lines and to the unit record. An editor who opened a record before someone else saved it should not be able to overwrite that other work without knowing about it. Such a save should be refused, and the refusal should name who wrote the record in the meantime, so the editor can reload. A save that changes nothing should still go through, as should the first save of a new record.

Today TUnitWrite::save works out the stored row (`before`) and the new values, runs its checks, and then calls TRows::update or inserts. Nothing compares the moment the client loaded the row with when it was last written. So a stale edit simply wins. `finish` only applies the stock ledger with the request's `m_stamp`. It keeps no record of who wrote under that stamp, so even a detected conflict could not say who got there first.

My plan is to have the client send a base time with each row, and to refuse right before the write when the stored `updatetime` is newer than that base. A row with no base time, such as a new record or an older client, is never refused. Bill lines are the tricky case. A `goodsdetail` line is edited as part of its bill, so I compare against the `goodsbatch` row's `updatetime`, taking the batchid from the new values and falling back to the stored one. I skip the refusal when the conflicting write has our own `m_stamp`. That happens when this same request already saved the bill header before its lines. I also skip it when `before` exists and the values change nothing, so re-saving an unmodified form never fails. The shared pieces (reading the base time, the no-change test, the refusal text, recording the writer) belong in a separate changedsince helper, because the unit-record save needs the same logic. TUnitWrite gets a `setWriter(userid, username)` method, and `finish` records the writer against the stamp when a user is set. Callers still need to call `setWriter`.

Tests should cover several cases. A stale base with a real change is refused and the refusal names the other writer. A stale base with identical values passes. A missing base passes. A bill line is refused when its bill is newer. A header and its lines saved in one request are not refused against each other.